The command-line tool loads each VelCheck library on demand, but it has no way to load the Swift library. Commands that need to test a BIC, or set the Swift library's proxy and timeout, cannot reach its functions the way they already reach the Sepa or Update libraries. The Swift library should be a loadable tool library like the others, exposing its five exported functions. Its string-returning functions should also be covered by the existing multi-threaded export test, so that their results are known to be correct when called concurrently.

Today each library's exports are listed once in an X-macro list, such as VELCHECK_SEPA_FUNCTIONS or VELCHECK_UPDATE_FUNCTIONS. The LibraryFunctions struct expands each list through VELCHECK_FUNCTION_MEMBER to get one member per export. ToolLibrary names the libraries a command can ask for: kNone, kCheck, kArbeit, kDtaus, kSepa and kUpdate. There is no entry for Swift, so nothing can load VelSwift or hold its function pointers.

I'll follow the same pattern. I'll add a VELCHECK_SWIFT_FUNCTIONS list with VelSwiftGetErrorMessage, VelSwiftGetLastError, VelSwiftSetProxy, VelSwiftSetTimeout and VelSwiftTestBic. I'll expand it in LibraryFunctions and add kSwift to the enum. Keeping one list per library means the struct members and the dlsym resolution are generated from the same names, so they cannot drift apart the way hand-written fields and lookups could. VelSwift.h has to be included here because the member macro probably relies on the declared signatures. I'll put kSwift before kUpdate to keep alphabetical order. That shifts the numeric value of kUpdate, so I should check that nothing stores or compares the enum by its number.

Other code must change as well. FileName needs a kSwift case returning VELCHECK_LIBRARY_VELSWIFT. LoadToolLibrary needs a case that resolves the Swift list. Any other switch over ToolLibrary probably needs a look. In the thread test, EXPORTS goes from 33 to 35, and the catch-all default moves to a new export. The test should pin the per-thread text of VelSwiftGetErrorMessage. For the last thread the code passed is 2 + 7 = 9, so the expected text is "Es wurden 9 Datensätze gefunden.", with ä written as \xE4.